Track numbers 01 to 48 on the turntable canvas are shaped once per drawing thread and kept in thread-local storage. Every new thread that draws the canvas shapes all 48 numbers again, and each of those threads holds its own font-backed glyph runs until the thread ends. The numbers should be shaped once for the whole process and shared by every thread, while each thread still draws with its own font. Drawing many numbers in one paint should stay cheap, and the pixels must stay identical to text drawn in the track number font.

Today `trackNumbers()` keeps a `thread_local` array of `QList<QGlyphRun>`, one list per number. It lays each number out with `QTextLayout` in `trackNumberFont()` and moves the run positions up by the line's ascent so the baseline sits at 0. `drawTrackNumber` then draws those runs at the given baseline. The comment explains the per-thread design: a shaped font belongs to its thread. So the cache is tied to threads. Each new drawing thread repeats the shaping, and each thread keeps its own font-holding runs alive until it ends. Those glyph runs own font data, and they are torn down whenever and wherever the thread's storage goes away.

The part that depends on the thread is the font, not the glyph indexes or positions. Those are plain numbers, and the same font yields the same numbers on any thread. So I plan to split the two. I'll make a `TrackNumber` that holds only `QList<quint32>` glyph indexes and `QList<QPointF>` positions, already shifted by the ascent. I'll keep it in a function-local `static`, which C++ initialises once, safely across threads. At draw time I build a `QGlyphRun` from these values plus a `QRawFont` made on the drawing thread. I considered keeping `thread_local` and only making destruction safer, but that keeps the repeated shaping, and it still ties cached font objects to thread lifetime.

Making a `QRawFont` costs something, so I'll add an overload of `drawTrackNumber` that takes the raw font. The existing overload stays and forwards, building the raw font per call, which is fine for one-off use. In `drawSensorView` I'll make the raw font once before the loop over `positions` and pass it to every call. The header needs a forward declaration of `QRawFont`, the new declaration, and a comment saying the font is `trackNumberFont()` made raw on the drawing thread. The shaping still needs a running application. In the benchmark, the `QGuiApplication` becomes a deliberately leaked pointer, because destroying it among the statics crashes. After this change the static cache holds only plain values, so it should not depend on the font system when it is destroyed.

The risky edge is flattening several glyph runs into one. `QTextLayout` can split a string into runs when a fallback font supplies some glyphs. Concatenating their indexes then drawing them all with one raw font would give wrong glyphs. For two ASCII digits in a single font I expect one run, but I should check that assumption holds for the fonts this actually runs with. Numbers outside 1 to 48 must still return without drawing, and the index stays `number - 1`.

A test should render each number 1 to 48 with `drawTrackNumber` and with plain `drawText` in `trackNumberFont()` at the same baseline, and compare the pixels exactly. It should cover both overloads and run on the main thread and on a worker thread. It should also check that 0 and 49 draw nothing, and that the program exits cleanly after drawing from several threads.